Reading a goods item's stock movements after a carry point is still slower than it should be. Saving a bill pays for this every time, as do cost calculations narrowed to a few goods. The lines are found by bill key, which works only through a first-bill key kept per carry point. Points made before that key existed have none, so the key is looked up by reading every bill dated after the point. I want each item's recent movements in a warehouse read directly by item, warehouse and date, with no per-point keys and the same results.

Today `MovesBranches` builds five branches per warehouse: sales, purchases, regulations, and a move's in and out sides. Each branch joins the lines to their bill, filters on the bill's warehouse column and `m.BizDate`, and gets an extra `where` string from its caller. When the lines drive the plan, a carry point bounds `d.MastId`. The bound is the first bill key stored on the point in `FirstBill`, or, for points made without one, a `min(+Id)` subquery over bills dated after the point. Supporting this means `FindLastCarry` reads one column per bill table, and the carrier computes those keys when it makes a point.

The real cause is that a line knows nothing about its own warehouse, date or type. So the goods index can only narrow by item and bill key, and everything else needs the bill. I am giving the stock-moving lines copies of their bill's columns. Sale and purchase lines get `dlHouseId`, `dlBizDate` and `dlTypeId`. Regulation lines get `dlHouseId` and `dlBizDate`. Move lines get `dlOutId`, `dlInId` and `dlBizDate`. With these, a goods index starting at `WareId` answers each item as a range, and the carry point becomes a plain date bound. I chose this over keeping and repairing the first-bill keys because those keys only bound the bill key. They still left the warehouse and date checked against each bill, and old points still fell back to a scan.

The branches now take a small range: a date after the point that is strict, an end date that is inclusive, and a goods narrowing. They no longer take a free-form SQL tail. In the lines drive they read the house, date and type from `d.` and join the bill only when bill codes are wanted. The house drive keeps reading from `m.`, so whole-warehouse loads stay as before. Branches for regulations and moves have no type table, so their type id stays the literal 0 and no `t` is joined. In lines mode the bill id comes from `d.MastId`, so the union's columns keep their order and meaning whichever way the bill is or isn't joined. The net mode still groups by `d.WareId`. `HouseMovesSql`, both `Load` overloads and `NetQuantities` build the range instead of a where string.

`FindLastCarry` drops the first-bill columns and selects only `Id, EndDate`. The carrier's `CarryFirstBills` and the writing of those columns in `CarryForward` go too. The first-bill columns themselves probably stay in the schema for now, so the older upgrade step still stands. A new upgrade step has to add the copy columns where they are missing and fill them from the bills. It should also drop the old `WareId,MastId,Qty` goods index and rebuild the goods indexes after the fill rather than during it.

The part that needs care is keeping the copies in step. Any code that inserts lines, or changes a bill's warehouse, date or type, must also write the lines. I still need to look at the bill-saving paths for that. If a copy goes stale, the movement reads are silently wrong.

Tests should pin several things. After the upgrade the copies match their bills, the old index is gone, and the goods indexes exist; the `Indexes` helper moves onto the fixture for this. Net quantities and costed moves should agree between the lines and house drives, with and without a carry point, including a bill dated exactly on the point, which must be excluded. Editing a bill's date or warehouse should move its lines with it.